When the stored show resolution is a palettized mode (8 bits or fewer) and the display lists it, the full-screen show picks that mode. A JPEG carries no colour table, so every frame is drawn black. The show should treat such modes as ones the display lacks and choose a non-palettized full-screen mode instead. The stored settings must stay as they are.

Today ChooseShowMode accepts any full-screen entry. LastFullScreen matches on `!Windowed` plus equality with the wanted resolution. The closest-mode loop skips only windowed entries. So a stored 1280×720×8 that appears in the list is taken as it stands. A palettized desktop entry can be taken too, and so can an 8-bit entry that is merely nearest. Such a surface gets an all-black palette, and the picture is lost. I could add palette handling to the show, but pictures bring no palette. The simpler fix is to say that any full-screen mode with `Mode.Bits > 8` is usable and others are not. I'll put that in one `Usable` predicate, used both in LastFullScreen and in the closest-mode loop, so all three steps ignore palettized entries the same way.

The edge cases are these. A list with only palettized full-screen entries should return -1, so the device keeps its entry. A stored 16- or 32-bit mode must still be used unchanged. The header comment needs to say that palettized entries take part in none of the steps. The tests should check that the choice equals the choice made on the same list with palettized entries struck out.